A screen that has to show its first frame immediately can still stall on that frame, because each picture's texture is only built the first time it is drawn. There is also no way to see how much heavy work (decoding pictures, building images and textures, rasterising fonts, opening sounds) happens while a frame is being drawn, and none of it is counted. I want screens to be able to get their textures built ahead of time and check that a display change hasn't thrown them away. I also want this work counted so tests can confirm none of it lands in the draw path.

Right now FrameTexture builds a frame's texture lazily. It checks that the display device is Ready and calls MakeTexture with power-of-two sizes, then records the display generation next to the texture. So the first draw of every picture pays for the texture upload. After a display change the generation moves on, and the texture gets rebuilt at the next draw. The only public handles are CreateImage, LockImage/UnlockImage and DrawImage, so a screen has no way to trigger that work early.

I'll add two image calls. MakeImageTextures walks every non-null frame and calls FrameTexture, reusing its Ready check and its generation bookkeeping. ImageTexturesMade compares each frame's texture and textureGen against the current DisplayGeneration. That lets a screen notice when a display change has dropped its textures and needs them built again. A null image counts as ready for both calls. A textures vector whose size differs from frames counts as not ready. A frame that is null or has zero or negative width or height is skipped, because it never draws and so can't be waited on. Building textures at load time without being asked would waste work on pictures that are never drawn, so this stays opt-in.

For counting, I'll bump a work counter in NewImage and right before MakeTexture. The other files need the same hook: picture decode entry points, font face loading, sound loading and awaiting. The read-ahead and decoder worker threads mark themselves with WorkIsAhead, probably so their work is told apart from the main thread's. Tests should pin down three things. A second MakeImageTextures makes no new textures. ImageTexturesMade turns false after a display generation change. Drawing a prepared image counts no TextureMade work.